Only stages 1 and 2 can be run from the stage scripts today. Stages 3, 4 and 5 are missing, so a run cannot go past stage 2 and nothing guards how the later stages should behave. Each of them needs to play as designed: its tune and pictures, stage 3's extra lives and bombs, the scrolling training-ground floor and grid, stage 5's speed-up, every enemy wave on its exact frame and position, the boss, and the closing dialogue at the right flip. Starting a stage at its boss must also show the correct background. These timings should be pinned so later edits cannot silently shift them.

The stage script tests only know stage 1 and stage 2. There is a `StageCase` for stage 2, and each table-driven test (set-up, frame orders, starting at the boss) lists a row for the stages that exist. Stages 3 to 5 are going in alongside, with their run functions declared next to `runStage1` and `runStage2`. They need the same coverage, plus tests for what is new in them: the two-layer training-ground background with a blended grid, a stage that speeds up mid-run, and much denser enemy rows.

I'm extending the existing case tables rather than writing a separate test per stage. The set-up test gets rows for the three new tunes and their pictures. Stage 3 expects 6 lives and 7 bombs against 2 and 1 for the others, because it tops up what the ship brings. The end-of-stage test gains a column for how many frames had their background moved, read from `backgroundLayers[0].ticks`. That makes the exact end visible. Stage 2 begins the 201st frame after the destruction, so it shows kGone + 202 against kGone + 201 flips. Stage 3 ends at kGone + 201 on both counts, while stages 4 and 5 end at kGone + 200 flips with kGone + 201 frames begun. Because ticks are now compared, `resetBackgroundLayers` has to run at the start of each case so that one stage's count does not carry into the next.

For the background, the frame-0 draws fix the floor and grid positions and the 70/255 blend. Each stage then has a last moving frame: 5379 for stage 3, 5199 for stage 4, and none for stage 5. The test compares draws just before, at, after and 200 frames past that frame. Stage 5's speed-up is checked by per-frame distance. Layer y wraps at 1536, so a small helper adds 1536 while the difference is negative. Frame 5655 still moves 4 and 5, and from 5656 on it moves 6 and 7.5. A check at frame 10000 confirms the new speed holds through the boss fight.

For the rows, I run the timeline for a single frame and read the pool. Counting by exact dynamic type through `typeid` matters, since something like "tballb2" must not be counted as "tballb". Unknown objects fall back to "other". The cases that matter most are the empty frames next to full ones (3925, 1621, 1750, 3400, 3746, 3920, 4740), the doubled stage 4 spawns at one position, and ship-relative spawns. Among those, px − 200 = −149.5 must truncate toward zero to −149. The stage 5 maze rows fall every 40 frames counted from 3900, so 3920 has none. I also check each boss data object on its frame.

Random rows can't be pinned to one x value. Instead, over 40 repetitions each firing frame must make exactly one ball of the right kind at y −50. Across those runs the set of places must equal the allowed set: {150, 250}, {550, 650}, or for free rows anything from 0 to 790 with more than 20 distinct values. That catches a random draw that is stuck or taken once instead of per firing.

Starting at the boss gets expected draws for 5300, 5120 and 5300, taken from where the layers would be had the stage run from frame 0. Stage 4's grid is already back at its start position, 122@3 and 122@-765, by then. Elsewhere, stage 5's maze text is checked at compile time. It needs nine columns, only '#' or '.', and at least one gap per row, with a case in its own test for each broken-row rule.